The numerology engine's public types mix naming styles. KinRow, KinPlace and DatedReading have fields in lower camel case (dayNumber, daySign, kinIndex, reading, sign) next to fields in Pascal case such as SignName. A KinIndex alias also hides that a place in the count is a plain int. Also, LocateInCount recovers a date's day sign by searching the sign table for the name it has just looked up, which is roundabout. All public fields should follow one convention, the alias should go, and the day sign should come straight from the place in the count. Results must not change.

Right now KinTable(KinIndex) works out the sign slot as (index - 1) % SignCount and returns that row's SignName together with the day number. LocateInCount calls KinTable, then runs std::find_if over SignTable to match row.SignName and turns the iterator offset back into a 1-based day sign. That search throws away what KinTable already knew, since the sign follows directly from the kin index. It also depends on every SignName being unique. That is probably true, but it is an assumption the arithmetic doesn't need. ReadingOf, ComputeReading and their callers then reach into fields named daySign, dayNumber, kinIndex, reading and sign, while the neighbouring fields are named in Pascal case.

I'll put a small helper, DaySignAt, in an anonymous namespace that maps a kin index to its 1-based sign: (kinIndex - 1) % SignCount + 1. KinTable indexes SignTable with that value minus one, and LocateInCount calls the same helper, so both agree by construction and the find_if goes away. I'm keeping the helper file-local rather than adding it to the header, because it doesn't need to grow the public surface. The day number formula (kinIndex + 6) % NumberCount + 1 stays exactly as it is. I'm also dropping the KinIndex alias and spelling the parameter as int, because once the KinPlace and DatedReading field is renamed to KinIndex, a type alias with the same name would collide with it.

For edge cases: kin index 1 gives sign 1, Monkey, and 260 gives (259 % 20) + 1 = 20, so the whole range stays within 1..SignCount. The indices are positive, so there's no problem with the sign of negative modulo. The new sign value matches the old search result exactly when the names in SignTable are unique.

The renames (DayNumber, DaySign, KinIndex, Reading, Sign) ripple outward. The header structs change, and so do ReadingOf, ComputeReading, the command-line reading and match output including the JSON built in PersonJson, and the engine tests. Other users of these fields, such as GUI code, still need a look. The existing tests already fit what should be pinned down. kinTableCycles checks sign name and number per row. locateInCount checks that place.DaySign indexes a SignTable entry whose name equals place.SignName, which ties the helper to the table. dayNumberSelectsItsText and yearCode check that values stay the same under the new field names.